The BloomBlur "mean of transferred samples however rows arrive" test loops over two radius/density settings, but reads them through pointers whose targets are gone by the time the loop body runs. It may test garbage values or fail unpredictably. Each iteration should reliably use its intended settings.

The loop ranges over an initializer list of `int32_t` pointers, each taken from `.data()` of a temporary `std::array<int32_t, 3>`. Before C++23, the lifetime of temporaries in a range-for initializer is not extended beyond that full-expression, except for the object the range binds to directly. The initializer list's backing array of pointers lives on, but the `std::array` temporaries the pointers point into do not. So `r[0]`, `r[1]` and `r[2]` read dead storage. `SetRadii` and the `kSetDensity` call may get arbitrary values, and the check may pass or fail for the wrong reasons depending on compiler and optimisation level.

I'll replace this with a named local two-dimensional array of the same triples, `{3, 3, 100}` and `{0, 40, 30}`, and iterate it by const reference. Its lifetime then clearly covers the whole loop. A short comment will mark the columns as rx, ry and density. The loop body doesn't change, since indexing a row works the same as indexing a pointer. I'd rather not rely on C++23 lifetime extension, and a plain array is simpler than a vector of arrays. Other loops in the file that use this pattern probably need the same treatment and should be checked. The test keeps asserting that `ExpectSameHoweverCut` matches over the first three `kCutBlocks` for both settings.